The simulator bench's --vcd handling does a lot by hand inside the bench code. It prepares the dump, decides whether a GTKWave save file goes beside it, resolves the dump's full path, and opens both as streams, with standard output getting a duplicated descriptor. It then writes the save file twice and reports failures in three or four near-identical places. This is hard to follow and cannot be reused by anything else that writes a waveform. I want the waveform-and-save-file lifecycle to live in one reusable place, with --vcd output, errors and exit codes behaving exactly as they do now.

Today the bench keeps two OutputFile objects, a raw FILE*, and the save and dump paths as loose fields in its Waveform struct. openWaveform calls prepareOutputFile for the dump. Only if the dump is not standard output and lstat says it is a regular file does it prepare a save file at path plus ".gtkw". It then stores the realpath of the dump, because GTKWave opens the dump named inside the save file. startSimBench fdopens the save, writes a first version with a zero end time, closes it, then opens the dump stream, using dup(STDOUT_FILENO) for standard output so closing the waveform leaves stdout alone. finishSimBench fcloses the dump, and rewriteSaveFile writes the save again with the real end and the count of changed lines.

None of this is bench-specific. It is the lifecycle of "a VCD dump plus its optional GTKWave save", so I am moving it into a WaveformFile type from a new output_files/waveform_file.h. It is built with the option name "--vcd" and the writer writeGtkwaveSave, so it names errors the same way and stays independent of the sim layer. The bench then only asks it to open(path), begin(), hand over stream(), close(), rewriteSave(endNs, usedLines) and abandon(). That drops cstdlib, sys/stat.h and unistd.h from this file. I considered simply folding the pieces into a couple of local helpers here, but that keeps the knowledge trapped in the bench.

The error contract has to survive intact. openWaveform returns 2 when preparing either file fails. The old code abandoned the already-prepared dump when the save failed, so open must do that cleanup itself. In startSimBench the message needs to name whichever file actually failed, the save or the dump. begin() therefore returns an errno-style code and failedPath() says which path it belongs to. I keep the static buffer of 400 bytes and the "--vcd: writing %s failed: %s" text, set failureSaid, and throw RunEnded{1, why} as before. For close(), I return an error code instead of reading errno after fclose, and finishSimBench still keeps the writer's own error first. rewriteSave must keep printing its own "<program>: --vcd: writing ... failed" line to stderr and return false. It must also be a no-op returning true when no save file was prepared.

Edge cases the type must preserve: no save file beside standard output, a device, or a symlink such as /dev/stdout, since lstat rather than stat decides. The realpath fallback to the given path when resolution fails. The duplicated stdout descriptor, closing it on fdopen failure but never closing the dump's own fd twice. And EIO as the fallback when errno is zero after a failed write.

Other things to check: the build needs the new source listed, and anything else that included output_file.h only for this use should be looked at. The writeGtkwaveSave signature, called once with three arguments and once with four, probably has a defaulted last parameter that the new type relies on. Abandoning must handle both files whether or not the save was ever prepared.

Tests should pin down that a regular-file --vcd produces a .gtkw naming the absolute dump path, zoomed to the run's end after finish. Standard output and /dev paths should get no save file. An unwritable save directory should give exit 2 at open, and a failed begin should produce the message naming the save path. Closing the waveform on stdout must leave stdout usable for later output.